Text fields accept characters that the Windows-1252 data files cannot store, such as Č, Ł, ź, Ş or emoji. These are quietly turned into "?" when saved, so what the user typed is lost without warning. A text box should refuse such characters when they are typed or pasted and tell the user which ones were refused. For that, it needs to know exactly which characters would be lost. The answer has to match what the save conversion actually keeps.

Today ToAnsi encodes the whole string and falls back to EncodeWithQuestionMarks only when the substitute byte shows up. That loop already tells the two cases apart character by character: a real 0x1A stays, and an unmapped character becomes '?'. The check misses one case. The encoder drops a few invisible marks, such as U+034F, without leaving any trace, so the output is simply shorter. Today that slips through and the mark is lost without a "?". I will make the whole-string shortcut require both a length equal to the text's UTF-16 length and no substitute byte. I will also pull the per-character walk out into a visitor, EncodeEach, so that ToAnsi and the new query share one rule instead of two copies that could drift apart.

The new function returns each lost character once, in order of first appearance, and keeps a surrogate pair together as one character. For ASCII, or text that encodes whole, it returns empty right away. Tests should check several things. All 256 bytes converted to text must give nothing. Mixed Czech and Polish text must give only the foreign letters, deduplicated, with ó kept. An emoji must count as one character. Ş must be refused. A sweep from U+0080 to U+2FFF must agree exactly with ToAnsi producing "?". ToAnsi also gets a case for the silently dropped mark. The text-entry widget and its refusal message still need wiring in the dialog code.